Today a run's only "valid up to" temperature for the two-step effective rates is max_kt, which comes from the count of excited pairs. The exports and figures present it as the highest kT at which the two-step rates hold, but nothing checks it against the exact all-paths solution.

I want each run to compare the two-step rates with the all-paths rates at every temperature, within a relative tolerance the user can set (--validity-tolerance), and to report where they stop agreeing. Exports, figures and Monte Carlo should take the all-paths rates by default. --method=two-step should still give the two-step rates.

At present run_summary holds max_kt, the highest valid kT from the count of excited pairs. run_config only knows all_paths, which decides whether the exact rates are computed and written. Downstream, export_source_of and the figure code use max_kt as the two-step validity limit. That limit describes the specified pair count, not whether the two-step numbers match the exact ones, so the "valid_kt" a user sees can be wrong.

I'll keep max_kt as it is, because general_information.txt still reports it. Next to it I'll add the result of the comparison. two_step_judged says whether every temperature in the loop was compared. agree_kt is the highest kT up to which every rate agrees, and 0 means it already fails at 1 keV. depart_kt is the first kT where some rate departs, and 0 means none departs up to 1000 keV. I'll also record the departing table and its two-step and all-paths values so the report can name the rate that fails. In run_config, judge_two_step (default true) and computes_all_paths() keep two things apart: computing all-paths rates for the comparison, and writing their tables. That way the comparison runs even when all_paths is false. validity_tolerance defaults to 0.1. two_step_by_name records --method=two-step. say_estimates lets a batch caller such as the atlas print the estimate policy once instead of once per run.

Consumers should use agree_kt when two_step_judged is set and fall back to max_kt otherwise. The comparison must walk temperatures in ascending order and stop the agreement at the first rate that departs. Tests should cover these cases: agreement at every temperature (depart_kt 0), departure at the first temperature (agree_kt 0), the fallback when no comparison ran, and the tolerance bound applied to every transition rate, every decay rate and the nucleus' effective rate.